The transform functions repeat the same boilerplate in several places. laplacian, grayscale and scale2x each parse the source surface and the optional dest_surface, check that both are still alive, and then settle the destination size and format. The two scaling paths repeat the negative-size check and the destination checks, and rotozoom has two branches that differ only in when the source lock is released. This repetition lets the copies drift apart. The wanted outcome is to have the shared steps in one place each. Behaviour, error types and messages should stay exactly as they are today.

Today tf_laplacian, tf_grayscale and tf_scale2x each declare the same keyword list {"surface", "dest_surface"}. Each calls parse with "O!|O" and runs opt_surface on the destination argument. Each then checks live() on the source and, when a destination was given, on that too. laplacian and grayscale go through settle_like, which settles a target of the source's size and checks same_size and same_format. scale2x and the two scaling cores, stretch_nearest and smooth_core, spell out the same three checks by hand at other sizes. Both cores also repeat the "Cannot scale to negative size" ValueError, and both pass the same "Destination surface not the given width or height." text.

I plan to replace settle_like with a more general helper, settle_sized, which takes an explicit w and h. With that, the same-size callers pass src->w and src->h, scale2x passes the doubled sizes, and the scaling cores pass width and height. I prefer this to keeping settle_like next to a second variant, because one helper covers all five callers. The shared size message becomes one constant, kSizeError. A small nonnegative_size helper handles the negative check and sets the same ValueError text.

For the parsing I plan a parse_src_dest helper. It returns the live source surface, or null with the error already set, and it also refuses a quit dest_surface. It writes srcobj and destobj through out-parameters, because callers still need both objects for settle and for locking. The check order has to stay the same: parse, then opt_surface, then live on the source, then live on the destination. Errors keep their current priority that way. In scale2x the INT_MAX / 2 overflow check must still run after the source is known and before the doubled size is computed.

rotozoom has two branches. At 32 bits per pixel it holds the source lock while rotozoom_core runs with the GIL released. At other depths it takes the lock and releases it again at once, only to refresh a subsurface's pixels, and then runs the core unlocked, because the conversion blit refuses a locked source. I plan to fold the core call into a lambda that releases the GIL itself. The lock is then taken once, the lambda runs inside the lock scope when the depth is 32, and after the scope otherwise. A failed lock still returns null before anything runs. The existing comment about why the lock is only brief for other depths should move so it sits next to the direct flag.

Other parts of the project are being tidied in the same way. The grid mark helpers, the surface-locking helper for arrays, and the mask pixel views that now share lmxf::Image all get similar treatment. This file needs no header changes. I should still check that settle_like has no other users before I delete it.

Tests should pin the observable behaviour. Each function needs a case with a quit source and a case with a quit dest_surface, and each should raise as it does now. The destination size messages must stay distinct: "not the same size" for laplacian, the longer grayscale message, "not 2x bigger" for scale2x, and the width-or-height message for both scale paths. A negative size to scale and smoothscale should raise the ValueError. A mismatched pixel size should still be refused. rotozoom should give the same output at 8, 24 and 32 bits, including when the source is a subsurface.